The assembler catches only syntax and layout errors. Mistakes in the flow inside a block get through unreported, and runtime errors give no hint of which source line caused them. I want flow checks that can be silenced per file with `.allow name`. I also want runtime errors and faults to name the source position of the failing word.

Today a Statement records only its line. Nothing in the model records where on the line an instruction or label starts, which word the layout puts it at, or where a block's `end` stands. So a flow check has no precise column to report against. A word the runtime faults on also cannot be mapped back to a statement. I am adding a column to Statement, set by the line parser from the name token of the instruction or the first token of the label. I am also adding an address that the layout fills in, with -1 meaning not yet placed. Block gets end_line and end_column, taken from the `end` token in block_end, so a check about falling off the end of a block can point there.

Silencing lives in SourceProgram as a list of allowed names. It is file-wide, and the parser rejects names that is_check_name does not know. The raw form is not checked, so `.allow` is marked layout-only. Tests should pin down that an unknown check name and a bare `.allow` give errors. They should also show that an allowed check no longer reports, and that addresses stay -1 for anything the layout never places.